Every frame is drawn into an offscreen scene buffer and then copied to the window, even when the composition leaves the picture unchanged. On software GL that copy costs a real share of each frame. The game window should be able to take the scene directly, with the same depth and stencil precision as the scene buffer, so that the picture stays identical.

Today main asks SDL for an OpenGL window with only the window flags. It sets no depth or stencil attributes, so the default framebuffer has whatever the driver gives. The world renders into its scene buffer and then copies it out. Drawing straight into the window is only correct if the window has the scene buffer's depth and stencil, which appears to be 24 and 8 bits, since the world checks for exactly those sizes. So I request SDL_GL_DEPTH_SIZE 24 and SDL_GL_STENCIL_SIZE 8 before SDL_CreateWindow.

A display that cannot provide that format must not lose its window. If creation fails, I call SDL_GL_ResetAttributes and try once more, and only then report "Unable to start video". The world then queries the real attachment sizes and falls back to the scene buffer, so a window without the requested precision stays correct, just slower. To avoid repeating the long SDL_CreateWindow call, I wrap it in a small lambda. The screenshot tool's window should request the same attributes, so its frames match the game's. A useful test is that --shown matches --out for a plain composition.